Entering a box on a form should work the same everywhere. Today only the amount boxes select their whole content when the clerk clicks into them or arrives by Tab. Text boxes, editable combos and masked boxes keep a caret wherever it lands. In a masked box that causes real errors. Tabbing into a quantity holding "001" and typing 3 gives 301. A click in the blank right part of a date or count box can lose keystrokes. Every box entered by click or Tab should select its whole content, so that typing replaces it cleanly.

Right now the select-all on entry is tied to amount boxes. The appearance test proves this by checking `EhCaixaValor` on a masked box without a mask and on a box marked with `MarcaCaixaValor`. It checks that a date box and a plain text box are not amounts. It then asserts that a click on a text box leaves no selection. That last assertion is the behaviour that hurts. In a masked box such as "999;_" or "99/99/9999;_", a caret left where the click or Tab put it means the next digit overwrites one position instead of replacing the value. A click past the typed characters can also leave the caret where keys do not land. The count box in the launch form and the date box in the fiscal calendar are exactly those cases.

The fix is to make the realce behaviour apply to every entry box, not to amounts only. The alternative the code suggests is to keep widening the amount test, so that masked boxes also count as "value" boxes. I would rather not: a name box or a combo deserves the same treatment, and a per-kind list would drift. So the test form now carries boxes of every kind on screen: the plain amount, the marked one, a text box, an editable combo, a date mask and a three-digit count mask. Marking a box becomes a matter of its number formatting only, so the test calls `InstalaFormatoValor` instead. I still need to look at how the production side names and wires that.

The edge cases drive the test design. The click has to be tried both near the left edge (x 3) and near the right (width minus 10), because the right side is where keys were lost. For a combo, selection and text live in its `lineEdit()`, while focus belongs to the combo itself. For masks I compare the selection against `displayText()`, not `text()`, so that an empty date box with only its blanks still counts as fully selected. A second click must still place the caret normally. Otherwise the box could never be edited in the middle.

For Tab, I walk back from the box along `previousInFocusChain`, skipping disabled widgets, widgets with NoFocus and focus proxies, so that each case starts from its real predecessor. There is also a subtler case. The form often writes a value into a box right after it receives focus, and that value has to be selected too. But once the clerk has typed a key, the selection must not come back, or "35" would end up as "5". The test pins that down with "2,00" followed by typing 35.

Typing goes through the shared `Digita` helper, and Tab through a companion key helper from the same support header, instead of raw `QTest::keyClick`. Probably this lets the events reach the application's filters and pending work be processed the way a real clerk's keys would. The other form tests switch to the same helpers for consistency, and the autocomplete test for the combo does as well.

The tests should pin down the following. Each kind of box, entered by click at either side or by Tab, ends with its old text replaced by exactly what was typed: "01122026" into a date holding "10/11/2026" gives "01/12/2026", and 3 into "001" gives 3. A second click leaves no selection. A programmatic value set on entry is selected, but typed keys accumulate. In the form tests, the count box reads "003" and "002" after Tab, with no message shown. The report test now types its dates after a click near the left edge, so it exercises the same path.